When the settings file exists but cannot be read, the message begins in Polish and then ends with the operating system's reason in English, because the reason comes from Qt's own error string. Users should see the whole message in Polish, in the same wording the atomic writer already uses for its system reasons. An error partway through reading should be reported too, not passed off as a short file. Loading and saving the INI file should also report failure through the project's existing `Rezultat` type, as the code around them does, rather than through a bool and an optional string pointer.

Today `IniFile::load` takes an optional `QString *error`. It checks `QFile::exists` and treats a missing file as an empty INI. It opens the file with `QFile` and, if opening fails, fills the message with `file.errorString()`, which is Qt's English text. After that it calls `readAll` without checking whether the read failed. `save` also takes an error pointer and passes it on to `AtomicFile::write`. `AtomicFile` is moving to `Rezultat<>` in the same step and already words its system reasons through `BladSystemu::opis(errno)`. That leaves the reading path as the one place where an English reason reaches the user. I need the errno itself, and `QFile` does not expose it: `QFileDevice::error()` only gives a coarse enum.

So I plan to open the file myself with `::open(..., O_RDONLY | O_CLOEXEC)` on `QFile::encodeName(m_path)`. `ENOENT` becomes an empty `QByteArray`, which replaces the separate exists check. Any other open failure gives "Nie można odczytać pliku %1: %2" with `BladSystemu::opis(errno)`. A descriptor that opened is handed to a `QFile` with `AutoCloseHandle`, so the existing `readAll` code still does the reading. If that handover fails I close the descriptor myself. After `readAll` I check `file.error()` and report a read failure the same way, using errno. That errno is probably the read's own, but it is worth a look later, because Qt may touch errno in between. This work goes into a private `readBytes()` returning `Rezultat<QByteArray>`, which keeps `load` focused on decoding.

`load` and `save` both become `Rezultat<>`. The checks they make stay the same: the NUL and no-section case still clears the text, marks the file as not read whole and fails with "plik nie zawiera ustawień w znanym formacie", and `save` still refuses when `m_readWhole` is false. The only difference is that the message now travels inside the result instead of through the pointer. `save` can drop `[[nodiscard]]` here; whether `Rezultat` itself insists on being used is something I still need to check. The header comment changes from "False when" to "Fails when", and `readBytes` is declared privately with a note that it returns no bytes when there is no file.

Every caller needs updating. `odczytajDzienSprawdzenia` takes the result and forwards `wczytany.blad()`. `zapiszDzienSprawdzenia` keeps `if (!ini.load())`, which relies on `Rezultat` testing as a bool; the `save` call loses its `nullptr` argument and keeps its `static_cast<void>`. The `AtomicFile` tests switch to `zapis.ok()` and `zapis.blad()`. There are probably other users of `IniFile::load` and `save` in the project that need the same treatment, and I should search for them.

Tests should pin down the following:
- A missing file loads successfully and reads as empty.
- A file without read permission fails with exactly "Nie można odczytać pliku <path>: " followed by `BladSystemu::opis(EACCES)`, so no English reason can slip back in.
- A file containing NUL characters still fails with the known-format message and is afterwards refused by `save`.
- `save` on a file that was not read whole returns the refusal message and leaves the file as it was.